Drawing debris selects texture unit 0 once for every fragment, even though nothing in the loop changes the active unit. This means many redundant GL calls on frames with lots of fragments. Unit 0 should be selected once per draw call, before the first fragment's image is bound, as the explosion drawing now does.

Today DrawDebris walks the pool and, for each active fragment that has a mesh, sets the mesh arrays. Then, when multitexture is available and glActiveTextureARB is loaded, it calls glActiveTextureARB(GL_TEXTURE0_ARB) before binding that fragment's texture and drawing. Nothing between fragments in this loop switches the active unit, so every call after the first repeats state already set. DrawExplosions is getting the same treatment through an unitSelected flag, and I am following that pattern here. The flag is set only after a fragment passes the active and mesh checks, so inactive or mesh-less entries never count. It is set whether or not the call was actually made, because without multitexture there is nothing to select later either.

I am deliberately not skipping repeated SetMeshArrays or texture binds for debris in this change. Fragments can carry different meshes and textures, and that needs its own care. A test should draw two debris fragments with multitexture enabled and expect every glActiveTextureARB call to carry GL_TEXTURE0_ARB, with the first coming before the first glBindTexture.